The XLS reader keeps every shared string twice, once as a prefixed copy in the reader and again in the workbook's string table. The first cell to use each string also pays for a full hash lookup. Shared strings should go straight into the string table once, cells should take them by id, and strings no cell uses should not stay in the table afterwards.

Today `ReadSSTGroup` appends each string, prefixed with an apostrophe, to a vector, which it first reserves up to the smaller of the unique count and total bytes divided by 3. The first cell to use a string goes through `SetCellValue`, which hashes it into the table. Only then is the id cached in `SharedStringIds` for later cells, and `SetKnownSharedText` re-checks `GetString(id)` against the text on every hit. I'll change `ReadSSTGroup` to hand each string to a callback. The reader adds it to the table once and keeps an id plus a line-feed flag, so the prefix, the reserve and the parallel id vector go away.

Cells that already have content, or whose text has a line feed, still take the whole rule. Merge-covered cells are left alone, and an out-of-range index still sets empty text. The reader's held references must be released after the stream, and the call site for that probably needs a look. Tests should pin down reference counts, unused strings leaving the table, line-feed strings, and a count that lies high or a cut string.